The tests for the three legacy option widgets (graphic, measure, process) are brittle and hard to read. One test pins label captions, layout margins and the grid cell of every frequency check box, so a harmless form tweak breaks it. Another lumps round-trip persistence together with damaged settings handling. The signal test depends on how the platform's combo box reacts to a Down key press. The tests should check only behaviour users rely on: default values, saving and restoring settings, recovery from damaged stored values, and no change signals during construction. Each should say what it checks.

Right now `defaultsAndForms` builds each legacy widget and checks its defaults. It also checks the "Frequency:" and "Frequencies:" label text, the zero `contentsMargins` of the graphic widget's horizontal layout, the `gridLayout` row and column of every frequency check box, and the text of `imagPartRadioButton`. `persistenceAndDamagedStores` then changes the three widgets, reads back the stored keys, and builds fresh widgets to confirm the values return. In the same test it loops over bad stored values. Nothing a user sees depends on grid coordinates or margins, so those checks only make form edits costly.

My plan is to fold the defaults into the start of the persistence test. One scope builds the widgets and checks the defaults: the combo box has 14 items with "1" current, each `frequencyBox(f)` is labelled f+1 and checked, `frequencyBox(14)` and `frequencyBox(-1)` return null, `signalPart()` is 0 and the absolute value button is checked. The test then changes the options, lets the widgets go out of scope so they store, and checks the stored keys. Next it builds a second set of widgets at function level and confirms they restore the values. I will also assert that `f13CheckBox` comes back checked, since f13 was stored as true and the untouched neighbour of f14 is worth pinning. The damaged-store loop becomes its own slot, `damagedStoresReadAsTheFirstItem`. `init()` clears all settings before each slot, so splitting costs no setup. The name now states the rule that the deleted comment used to explain.

I considered keeping a trimmed form test with only the labels. But labels are translatable UI text, and a rename should not fail a behaviour suite. The check-box text is different: `frequencyBox(f)->text()` maps a box to its frequency number. That mapping is behaviour, so it stays.

In `signalsAfterConstruction` the three `SignalRecorder::count` comparisons become one loop over the widgets cast to `QObject*`. The slot becomes `signalsAfterConstructionOnly`, because it checks that signals fire only after construction, never while the widget is built and restores its settings. The real fix is the keyboard step. The test presses Down on the focused combo box and asserts the index becomes 6 before calling `setCurrentIndex(6)`. Whether a key click changes a combo box can depend on style and platform, so that assertion tests Qt, not our code. Without it, the spy count of 1 holds either way. If the key moved the index to 6, the explicit call does nothing. If it did not, the call emits the one change. The key click stays as a harmless poke, and the spy still proves the widget emits exactly once per real change.

Nothing uses `QScopedPointer` here, so that include goes. I also swap the order of the stored f13 and f14 comparisons so they read in key order. The stored keys and values stay the same: "f" is 13, f2 and f14 are false, f13 is true, and "signalPart" is 2.

The tests should pin down the defaults and the null results for out-of-range frequency indexes. They should cover the stored keys after destruction and their full restoration, including a box that was left alone. Damaged values of 14, -1 and a non-number should fall back to the first item. Construction should emit no `optionsChanged()`, and each user-visible change should emit exactly one. No test should depend on layout geometry, caption wording or keyboard handling.